When a second copy of the program starts, its main window opens centred on the primary screen, directly on top of the first copy, so it looks as if nothing opened. A new copy should open offset from any copy already at the centre, cascading the way Windows does.

Right now placeOnScreen builds a rect of the window's size, centres it on the primary screen's available geometry and moves there. Every copy lands on the same spot. I want a pure helper, cascadedPosition, that takes the available area, the window size, the top-left points other copies occupy and a step. It returns the centre if that place is free. Otherwise it moves one step down-right and tries again. If the window would run off the bottom, it wraps to the area's top-left. A step of about a title bar's height, 30, matches Windows. Finding other copies by window title is a separate concern in otherCopies. For now that is a stub returning nothing, so behaviour stays centred until real enumeration lands.

Keeping the placement arithmetic pure makes it testable without spawning processes. The tests should pin down a few things with a 1000×700 area at (0,40) and a 570×330 window. A copy elsewhere leaves the centre free. A copy a few pixels off still counts as occupying the spot. A gap freed in the middle of the cascade gets reused. The cascade wraps to (0,40) once it would pass the bottom edge.